The web page offers less than the desktop and velmora-render. It can press a mode and show that mode's own picture, and nothing more. It cannot choose a view, such as a single component, the difference between two modes or lighting models with a gain, the grid, or overlays. It cannot run a series over a parameter the way --vary does. It cannot open the built-in lessons. Setups it saves or pictures it exports do not carry a description or steps. The page needs all of this so it can teach what the other front ends teach. Its probe, its labels and the setups it exports must agree with velmora-render for the same view.

Today the Session keeps the box texts, one LightingModel, the last PressRecord and an rgba buffer. Press draws the mode's own picture into one ImageSurface. Pixels hands that picture back, and the page assumes its size never changes. Message and RefusedBox describe a single press. Probe answers as velmora-render --probe does for a plain press. PictureRows and PictureFile are const, because they only read the last press. Table lists groups, boxes and modes, and that is all the page can build a panel from.

What is missing is a held view, so I add state for it. A ViewSettings member records the row of kViewTable, the two modes for a difference, the second press's model, the gain and the overlay bits. SetView takes plain ints because it is called across the Emscripten boundary. Any value outside its table keeps the view as it was, in the same way SetModel already keeps a choice whose index is out of range. For the second model, -1 means "use the first's". SetVary takes velmora-render's own --vary text, such as "h=3,10,30", and returns the reason it refuses, in words, or an empty text. A refused or empty series varies nothing, so a mistake in the vary field never leaves the picture blank. SetNotes holds a description and steps so that SetupText and PictureFile can write them, the way a setup file or lesson carries them.

A view can be several presses. The difference is two, the grid is four, and a series is one per value. The last result therefore becomes either a PressRecord or a ViewPicture, each in its own optional. A private Shown function picks whichever exists. The grid is larger than a single picture, so Width and Height become queries the page makes after each press. Because the view picture may be built on first use, PictureRows and PictureFile stop being const, as Pixels already is not. A ViewScratch with one thread sits beside the surface, and both belong to the worker's one thread. I could have rendered a view by calling Press several times from the page. That would spread the view logic into the script and let the web's results drift from velmora-render's, so I reuse the shared code in render/Views.h and views/ViewPicture.h instead.

Text drawn over the picture stays with the page, which draws it from the structured JSON that Labels returns: captions, messages and an optional legend, each with a pixel area. ViewArguments gives velmora-render's words for the held view, and ViewWords gives the same for a record. The page can then show a command that reproduces the picture, and the exported setup names the view. Message lists each failed press's mode on its own line. Probe on the grid answers for the quadrant's mode at the matching place, since velmora-render does not probe a grid. On a series it probes the picture under the pointer.

Table grows to include the views, with needsMode and looksInside, plus the overlays, every model pair, the gains and the lessons. Lesson(index) reads a built-in lesson exactly as ReadSetupText reads a file. ReadSetupText now also returns steps and the model names. Beyond this class, the Emscripten exports need new wrappers, and the page's script needs a look for the changed pixel size.

Tests should check several things. An out-of-range SetView argument leaves the view unchanged, and -1 for the second model uses the first. The grid reports a larger Width and Height than a single press. A refused vary comes back with its words and shows the press's own picture. Probe on a grid quadrant equals the probe of that quadrant's mode. ViewArguments matches what velmora-render reads. A picture exported after SetNotes reads back with the same description and steps.